When saving the settings fails, the user sees only a generic "Failed to save the settings." box. The actual reason, such as the file being left untouched because it could not be read or kept, or the rename failing, goes only to the log. Users should see why a save failed, and callers should get a plain success result instead of re-checking the dirty flag afterwards.

Today SaveConfig returns void. It catches any std::exception, logs "Failed to save config" and the message, and clears `dirty` only on success. The preferences handler in the main window therefore calls SaveConfig and then checks `dirty` a second time to decide whether to show the error box, and by then the exception text is lost. I want SaveConfig to return bool and to keep the failure text in a new public `error` member. It clears `error` at the start of each call, so a stale reason never survives a later success. It still logs as before and still never throws. I prefer this to returning the message or adding an out parameter because the class already exposes its state through public members like `dirty` and `keepFile`. The caller then shrinks to one condition and passes `m_config.error` to a dialog helper that shows the reason.

The nesting limit also leaves this class. `kMaxNesting` and the local depth walk go away. ParseSettings now checks the raw text with NestsTooDeeply from a shared header before parsing, probably so that other JSON readers can use the same limit. Tests should pin down that a save with `keepFile` set returns false and puts the path in `error`, and that a successful save returns true with `error` empty.